The Wine tests for the Windows launcher lag behind what it must do. They still expect a launcher built without the UTF-8 manifest to turn characters outside its code page into question marks, when arguments should reach the script intact either way. Nothing checks arguments carrying a lone UTF-16 surrogate, a suite installed below a path longer than MAX_PATH, or how the catalog helper is run: a large answer, a program the helper leaves behind holding its output, and stray inherited handles. Each of these can silently lose the translation or the script's arguments, so each needs a test.

Today the file's opening comment says the manifest is what carries other scripts, and WithoutManifestOtherScriptsAreLost expects "??" for both Japanese and Chinese arguments under LAUNCHER_ANSI_BINARY. That expectation describes a launcher that took the runtime's 8-bit arguments. The launcher should read its wide command line itself, so the ANSI build must pass "日本" and "中文" through as they are. I rename the test to say the script receives them and compare the tail of probe.args with both words. The header comment changes too: text is UTF-8 inside, WTF-8 for a lone surrogate.

Lone surrogates are the sharpest form of this. A Windows file name may hold one, and the runtime's 8-bit arguments cannot carry it. I write the lead and trail surrogates in their WTF-8 forms and build arguments that put them alone, inside a word and at its start, and reversed as a trail before a lead. The test runs the manifest build and checks three things. The script's raw command line must equal suite.prefix plus the tail. probe.split must have exactly three entries plus the arguments. Those last entries must match the arguments byte for byte, so the launcher's own splitter has kept them intact.

For long paths I grow the suite directory from repeated "deep workspace directory N" parts, then pad it so that base plus "\suite\cmd" comes to exactly 300 characters. I assert that length, and I assert that suite.cmd, the short form, is under 260, because without short forms on the volume the test has no meaning. The test needs SuiteLayout::launch to take an optional ORLTGT, so it gains a third parameter that it passes to the EnvGuard, which until now always cleared the variable. There are two cases. With ORLTGT derived, the exported value should be the short cmd path minus its last four characters. With ORLTGT given as the long path, the script should see that long path unchanged. In both cases the -V report should show the short "Path to cmd". A German LANG and LC_ALL then check that the catalogs, and so the helper, are still found from that depth.

The catalog helper gets a fixture whose SetUp copies FAKE_HELPER_BINARY over perllauncher-catalogs.exe. Since QFile::copy refuses an existing target, and the suite probably ships a real helper there, copyFile now removes the destination first. Each test expects the fake translation containing "[fake: null device]", which also pins down that the helper's standard error is the null device. In "large" mode the helper writes more than a pipe buffer holds, which checks that the launcher reads while the helper writes and does not wait for it to end.

The "grandchild" case is the real defect. readAnswer takes the answer as whole only when PeekNamedPipe fails with a broken pipe. A program the helper starts inherits a copy of the write end, so the pipe never breaks, the launcher waits until the deadline, returns TimedOut and falls back to English. The fix in readAnswer checks whether the helper has ended before it peeks the pipe. If the helper has ended and nothing is left to read, the answer is whole. A peek failure other than ERROR_BROKEN_PIPE now returns Failed right away instead of being checked after the loop. I chose this over only tightening handle inheritance, because the helper's children can hold the handle no matter what the launcher does. The test reads the grandchild's PID, waits up to 30 seconds for it to be gone, and terminates it if it is still there.

Finally, "handle" mode hands the helper a handle the launcher's caller made inheritable: the write end of a pipe whose read end is not inheritable. After the run I close the write end and peek the read end. Any bytes there mean the helper inherited more than its own pipe end and the null device. That test needs cstdint for the uintptr_t cast, and the long-path test uses strlen from cstring.